Reading a module list file has no limit on how many entries it produces. A file up to the size cap made of very short lines turns into hundreds of thousands of address strings and far more memory than the file itself. Reading should stop at a sensible entry count, well above any real list.

ReadModuleList already stops reading at kMaxListFile, which is 1 << 20 bytes. But it then splits that text line by line with no limit. Every non-blank trimmed line becomes a std::string in the vector, so a file of one-character lines gives about one record per two bytes. That is roughly 16 bytes of memory per byte read, and it also means a heap allocation for each substr and each Trimmed call. Lowering the byte cap would not fix this, because the ratio of records to bytes stays the same. So I want a separate cap on the count, kMaxListEntries at 10000, which is far more modules than any real line has. Once the cap is reached, the loop stops and the rest of the text is skipped.

To test the parsing without writing a file, I'll split it out into ParseModuleList, which takes a string_view and is declared in the header. ReadModuleList will then just call it. Trimmed and the slicing move to string_view, so only the kept addresses allocate. Trimming, skipping blank lines, and treating CR LF versus a lone CR or LF need to behave exactly as before. The test feeds in 300000 lines of "a\n" and checks that exactly 10000 addresses come back and that the last one is "a".